The library report flags chord-change leaps for patches in a leap family even when the jump is only the figure's own shape, such as an arpeggio restarting or a run. It should count only the movement the chord change itself causes in each voice. That way the leap faults reflect real voice leading.

Today LibraryReport::run calls analysePart (part, progression.progression) for every row. analysePart measures each new note at a change against the nearest note still sounding from the chord before. For a figure-style patch, a restart on a fixed shape reads as a big leap even when the figure would do exactly that under an unchanged chord. To cancel the figure's own motion I need a reference: what the patch would play at each change if the previous chord had stayed. The renderer can produce that, and analysePart can take it as an optional map from tick to notes, with a fallback to the old measure when no entry matches the judged tick.

The extra reference costs one render per chord change, so I only do it when summary.leapFamily is not empty. That is the case where faultsOf actually judges leaps, so other patches keep the cheap single analysis. I look up the summary before computing the stats so the branch can use it. The renderer needs renderHeldChords and a shared renderOver so that render and the held renders take the same generation path.

A test should pin down a restarting figure. Measured against the held notes, it should yield only the chord's move: 7 semitones from C4 to F3 across three change leaps. With held notes on the same tones, the maximum change leap should be 0.